On Linux the Korvane window shows a crude made-up icon: a white ring on a blue square, drawn pixel by pixel at startup. It does not match the real brand icon that ships with the packaging. Launchers and taskbars also fail to tie the running window to the installed desktop entry, so they show a generic or mismatched icon and name. The window should carry the same 32×32 brand icon the packaging ships. The running app should also identify itself so desktop shells group it under the Korvane desktop entry, with that entry's icon and the name "Korvane".

Right now `window_icon()` builds a 32×32 RGBA `GdkPixbuf` by hand. It fills the square with the brand blue and paints white wherever the squared distance from the centre falls between 36 and 100, which gives a ring. `run_window` sets that pixbuf as the window icon and unrefs it. `init_gtk` only calls `gtk_init_check`. Nothing names the program, so GTK probably falls back to argv[0] for the X11 WM_CLASS and the Wayland app id. That is why a shell cannot match the window to `com.w3v.korvane.desktop`.

There are two separate gaps. The first is that the procedural ring is only a rough copy of the brand mark and will drift from the real artwork. The real file already exists as the packaging's icons/32x32.png, so I want those exact bytes. I'll embed the PNG in the binary and declare `kWindowIconPng` and `kWindowIconSize` as externs in `korvane::shell`. The definitions come from a generated source produced at build time. That build step is a separate change I still need to wire up: probably a small CMake or script step that turns the PNG into a byte array with those exact names and that namespace. I prefer embedding over loading the file from an install path at runtime. It works from the build tree, from a portable binary, and from any install prefix, and there is no path lookup to get wrong.

To decode the bytes I'll use a `GdkPixbufLoader` created for "png", write the buffer, close it, and take the pixbuf, adding a ref before the loader is unreffed. Decoding can fail: the loader can be missing, the bytes can be bad, or the PNG module can be absent. In that case the function returns nullptr. `run_window` must then skip `gtk_window_set_icon` and the unref instead of passing null along, so I'll guard both calls on a non-null icon. A failed icon should only leave the window without one, never crash it.

The second gap is identity. I'll call `g_set_prgname("com.w3v.korvane")` and `g_set_application_name("Korvane")` before `gtk_init_check`, because GDK reads the prgname while it initializes to set the window class and app id. Calling it afterward would probably be too late for X11. The name has to equal the desktop file's basename without its ".desktop" suffix, so I should confirm the packaging really installs it under that name.

For tests, the most useful check is that the embedded buffer decodes to a 32×32 pixbuf with alpha. That catches a broken build step or a wrong source file. A second check can assert that after `init_gtk`, `g_get_prgname()` returns "com.w3v.korvane". A test on a truncated buffer would show the nullptr path returns cleanly.